When the batch update opens each delivery archive to count or extract documents, it never tells us whether another program has that archive open at the same moment. Someone may be editing a document there, and the batch only reads what was last saved, so the output file can quietly lack the latest work. We want the update to warn, both in the closing dialog and on the command line, naming each archive that another program had open. A completed run should no longer look complete when it may not be.

Today EseguiAggiornamento walks the archives. For each one it opens, it sets state.ArchivioAperto and state.NomeArchivio and then does the work for the chosen TipoAggiornamento. At the end it builds a closing message from MessaggioSaltate and MessaggioRifiutate, and only when esito.completato is set. Nothing checks whether the archive is shared with another process, so the result gives no hint that an edit in progress may be missing.

The store layer already has a way to detect other users of an archive, ArchivioInUso, with AltriUsi and AvvisoUso. I'll call AltriUsi(path) right after the archive opens. When it returns anything, I'll add the AvvisoUso text, stamped with the current UTC time, to a new QStringList inUso on EsitoAggiornamento. This keeps the same pattern as saltate and rifiutate. Detection stays in the store code, the outcome struct carries plain strings, and the GUI and the CLI each word the message their own way. I'll add a MessaggioInUso that returns empty when the list is empty, and add its text to the closing dialog only on a completed run, the same as the other two messages. The CLI's update command also needs to print each warning to stderr. I'm not changing its exit code, because the file is still written and the warning is only advisory.

A test should check that an archive held by a simulated second user shows up in inUso. It should also check that MessaggioInUso is empty for an empty list and lists one archive per line otherwise.